The toolbar button table and the main view window give menu command numbers as bare integers: 40001–40005 and 40011 in the button specs, plus local constants for the convert command (40003) and the figure and list print commands (2001, 3002). These values are duplicated, and if a command ID is ever renumbered they can drift apart without anyone noticing. The toolbar should refer to commands by the same shared, named identifiers the menu and views use, so each number is defined in only one place.

The toolbar button table maps each button to a command ID with literals. New is 40001, Open 40002, Convert 40003, Save 40004, Save As 40005 and Calculate 40011. The other buttons use 0, and I leave those alone. The main view window keeps its own copy of 40003 as kConvertCommand. It looks up the menu action with that constant to decide whether the Convert button is greyed. It also hard-codes 2001 and 3002 for the print commands it sends to the figure and list windows. Nothing ties these numbers to where the commands are actually defined, so a renumbering would break the toolbar silently.

I'll include app/commandids.h and use the named cmd:: constants in the table: kFileNew, kFileOpen, kConvertBoringData, kFileSave, kFileSaveAs and kCalculate. The main view window gets the same treatment. Its convert lookup uses cmd::kConvertBoringData, which keeps the greying check tied to the same ID as the toolbar entry. For printing, the view classes own their command IDs as CGraphViewWindow::kCmdPrintFigure and CListViewWindow::kCmdPrintList, so I use those instead of adding more globals. That means including the graph and list view headers. The anonymous-namespace constants then go away.

Each named constant has to carry exactly the value the literal had. Otherwise buttons will fire the wrong menu action. A test should check that every button's command ID still equals its old number. It should also check that the Convert button still greys out when the menu's convert action is disabled or missing.